Importing a whole book's folder of lessons only reports each lesson as stored or refused. A lesson can be stored even though the aligner was unsure of some sentence times, and the report hides this. Users need to see which stored lessons have doubtful sentences so they can check them. The GUI also needs a way to import a whole book at once.

Today importFolder takes a FolderImport (folder, replace, keepTimes) and prints one line per lesson: book, lesson, "stored" or "refused", then the recording or the reason. A lesson whose alignment went through with uncertain sentences shows up as plainly "stored". I want a third status, "unsure N", meaning the lesson is stored but N sentences were doubtful, with the reason field naming them. "Unsure" still counts as stored, so the exit code stays 1 only when a lesson was refused. That keeps scripts that only check for refusals working. I am also renaming the options struct to FolderOptions. The menu is getting an "导入整册" action wired to openFolderImport, and the struct name probably reads better there as options than as an import. Every caller of importFolder and every use of FolderImport has to be updated for the rename.

Probably the single-lesson import already knows which sentences the aligner was unsure of. That still needs a look, so I can get the count and the names per lesson. The new StudyWindow slot needs writing, and it should probably reuse importFolder rather than duplicate the pairing. Tests should pin down several things: a clean lesson prints "stored" with its recording, and an uncertain one prints "unsure N" with N equal to the number of sentences it names. A folder with only unsure lessons must exit 0, and a single refusal must still exit 1. Unpaired files still go to err.